When two or more devices of the same model are plugged in, the HID layer gives no way to tell them apart. The updater sees only vendor and product ids and capabilities. It should be able to read, from any open handle, the serial number each device reports and where it sits on the bus. This should work on Linux and Windows. The virtual test bus should also support it, so that multi-device handling can be tested without real hardware.

Today `VirtualHidBus` answers `getCaps` and the report calls, but it has nothing that identifies an interface beyond its path. `deviceSpec` takes only a device model and an optional path. The platform interface is gaining two virtual queries, one for the serial and one for the location, and their defaults return false. Without overrides here, the virtual bus would behave like a backend that cannot tell, so no test could exercise the code that picks one device out of several.

I'll keep the serial and location as plain data on `VirtualInterfaceSpec` rather than deriving them from the path. The path already embeds a counter, but a test needs to choose the serial freely. It may be empty for a device that reports none, or the same on two devices to mimic cloned hardware. So `deviceSpec` gets an optional serial argument, defaulting to empty so existing callers don't change. A location must always exist, so `plug` fills in an empty one with "virtual-" plus `nextInterfaceId_`, under the same lock that assigns the path. A spec that sets its own location keeps it.

Both overrides take `mutex_` and look up the handle through `handleLocked`. For an unknown or gone handle they record an error and return false, matching `getCaps`. An empty serial still returns true with an empty string, as the interface comment describes. Tests should pin down several things: the serial passed in comes back unchanged, an empty serial returns true and empty, and plugged interfaces without a set location come back with distinct bus-named locations. They should also check that an explicit location is preserved and that a handle on an unplugged interface fails.